When the trace goes to a pipe and its reader goes away, the trace log never notices that the file is gone for good. It keeps holding text that can never be delivered, and afterwards nobody can tell whether trace text was lost. Callers need to learn, once, that the file is lost, and later whether any text never reached it.

Today `WriteOut` hands `waiting_` to `file_->Write`, erases what was written and returns the error. A pipe whose reader has gone therefore looks like any other failure. `WriteToFile` keeps text or drops lines once the backlog would pass `kMaxBacklog`. `CloseBackgroundFile` counts what is still waiting as lost, but nothing records any of this for later. I put the decision about which errors are final in the platform layer as `WriteErrorIsFinal`. On POSIX that is EPIPE. On Windows it is broken pipe, no data or not connected. A full disk or a size limit may take data again, so I can't treat every write error as the end. In `WriteOut` I set `fileLost_` the first time a final error comes back and call `fileLostListener_` from inside that write. So the listener must not re-enter the log carelessly.

`textLost_` turns on when a line is dropped and when the file closes with text still waiting. I reset `fileLost_` in `OpenBackgroundFile` but leave `textLost_` alone, so it covers the whole run. Alongside this, the POSIX file stays non-blocking and waits in `Write` until the reader takes text again or a request to end stops it. Tests should use a fake file that returns a final error and check that the listener fires exactly once and `FileLost` is true. A non-final error must leave both flags false. Dropped lines and kept text at close should set `TextLost`, and reopening should clear `FileLost`.